Each prime's negacyclic product first copies an operand's limbs into the transform buffer, zero padded, and then goes over the same values a second time to multiply them by the twist powers psi^i. That is two passes over memory where one would do, and it happens for both operands and for every prime. The inputs should go into the transform buffer already twisted, in one pass, whether the buffer is lent memory or owned scratch. The products, and the lent-memory layout that callers rely on, must not change.

Today `negacyclic_product` calls `fa.load(...)` and `fb.load(...)`. Each one copies the limbs into the lent memory or into scratch and zero-fills up to `length`. Then `montgomery_multiply_each` multiplies the first `a_count` or `b_count` values in place by `twists.powers`. So the limbs are written once as a plain copy and then read and written again to apply the twist. The copy in `load` is skipped only when the limbs already sit at `lent_`, and even then the zero fill and the in-place multiply are separate passes. For large transforms this costs extra memory traffic that buys nothing.

I want each storage class to hand out its buffer without filling it, through a `room` method. `ResidueStorage` gets one that also keeps space for `extra` values. Then a single helper, `load_twisted_limbs`, writes `limbs[i] * psi^i` directly into the buffer with `montgomery_multiply_into` and zero-fills the tail from `n` to `length`. The twist tables, the forward transforms and the pointwise step stay as they are. Another option would be to give `load` a twist parameter. But `load` also does truncation, with its separate `kept` count, which the twisted path doesn't need. Keeping "unfilled room" apart from "how it's filled" is simpler.

The main edge case is aliasing. When the limbs live in the lent memory they sit exactly at `lent_`, and `room` returns `lent_`, so source and destination are the same array. That works only if `montgomery_multiply_into` is safe elementwise with source equal to destination. I still need to check that. Partial overlap never happens, because the limbs are either at the start or somewhere else entirely. Other cases to cover: `n == length`, where the fill is empty, and the squaring path, where there is no `fb`. In the scratch path, `room` reserves the same space as `load` and resizes to `length`. `reserve_scratch` has to keep the `length + extra` capacity for `ResidueStorage`. In the header, I'll reword the comments on `residues_lent` and the lent flags, since they described the residues as something `compute()` leaves behind, not the parts made in the lent memory.

Tests should check that products are identical to before across primes. They should cover lent and non-lent storage, squaring and distinct operands, operand counts below and equal to the transform length, and the case where the limbs start at the lent buffer.